The memo sheet screen and the printed memo sheet can show different prices for the same stone. Where no agreed price was kept, the screen computes its own price from list price and discount, without the selling-price step and without the stone's price basis, so it can disagree with the print and with the invoice a sale produces. Amounts can also round differently by a cent. Typing a discount shows an unrounded price. A scanned SKU must match the stored text exactly to be found. Users without memo rights can still change a sheet's date and reference. All of this should be consistent.

Today the sheet view works out each line's stone price on its own. If MemoUS is set it shows that. Otherwise it calls memoStonePrice(carat, rap, d), which only rounds to the cent. The print path and the report are moving to one memo-price rule: read extra price columns, build MemoPriceFacts from the record, and take the US price by the stone's basis and the selling-price step. If the view keeps its own arithmetic, the screen drifts from what the sheet prints and from what a sale invoices. So I will select memoPriceColumns() alongside the existing fields. I will fetch the step once per load from pricing::sellingPriceStep(ctx.settings), and set l.stonePrice from memoPriceUS(memoPriceFacts(q.record()), step).grouped2(). The discount column keeps its existing rule: it is blank when the discount is null or carat times rap is not positive.

money() uses QLocale's 'f' formatting on a raw double. That rounds the binary value, so a figure that should end in a half cent can come out a cent low. The printed sheet now formats through Decimal5 with halves away from zero. money() should do the same, Decimal5::fromDouble(value).grouped2(), so the discount column and any other caller agree with the page.

MemoPriceFields::discountChanged recomputes the price from a typed discount with a bare formula. It does no rounding and uses no step, so the edit field proposes a price the saved memo would never carry. memoStonePrice already gains a step parameter and goes through pricing::sellPerStone. Rather than inline that here, I will call it with m_step. That means MemoPriceFields needs an m_step member, set where the fields are built, probably from the same settings lookup. The header and constructor need a look, and so do any other callers of memoStonePrice and memoPrice, which now need the step argument. priceCarat still divides the price by weight and guards a zero weight.

For scanning, an exact SKU=? comparison misses a SKU typed or scanned with a harmless difference. db::sameIdentifier builds the comparison and its binds. I will use it and splice its text into the query, so SKU lookup follows the same rule as elsewhere. The fallback to a numeric ID when no SKU matches stays as it is.

saveMemoDate and saveMemoRef write to memosheet with no rights check. Both should return false early when mayWrite(ctx, rights::Memo) fails, before any prompt or SQL. mayWrite probably tells the user itself, which I should confirm so callers don't prompt twice. Including core/Users.h brings in that check.

Tests should pin several things. A stone with no MemoUS should show the same price on the sheet view as memoPriceUS gives for its record under a non-trivial step, and that value should match the printed sheet. A stone with MemoUS set should still show that agreed figure, if memoPriceUS honours it as I expect. money on a half-cent value should round away from zero and keep thousands grouping. discountChanged should give memoStonePrice's stepped value, not the raw product. A scan that differs from the stored SKU only in a way sameIdentifier tolerates should resolve to the newest ID. Saving a date or reference without memo rights should return false and leave the row unchanged.